Every call to RunningProgramDir reads the /proc/self/exe link again, even though where the running program lives never changes. Part of the generator child round trip is being made faster, so this lookup should cost a system call once per process at most, not once per call.

RunningProgramDir now calls std::filesystem::read_symlink on /proc/self/exe every time. On success it returns the parent directory plus a trailing slash. On error it returns an empty string. The answer is fixed for the life of the process, so each repeated call is a wasted syscall and a fresh string allocation. That matters while I am trimming the cost of each job and of each child start.

I will keep the result in a function-local static, built once by a lambda, and return a const reference to it. C++ makes that initialization thread-safe, so the pool thread and the job threads can both call it. Callers that take the result by value still compile, but any caller that keeps the reference needs a look. One edge case: a failed read is now cached as an empty string for good and is never retried, which I accept. A test should check that repeated calls return the same object with the same directory, ending in a slash.